A negative en-route burn is reported in two places with separately typed sentences: once by the trip CG path and once by the landing check. Both must give the crew the same explanation. If the landing wording changes, the trip note should change with it and never drift apart from it.

Today computeTrip sets burnProblem to a literal, "A burn below 0 is not a burn", when the burn's pounds are below zero. The landing check is taking on the same case. It refuses a negative burn and explains why, and so does the burn box's refusal message. If each place carries its own copy of the sentence, they will drift. So I want one source. The landing check module now offers negativeBurnText(), and the trip path should call that rather than repeat the literal.

That means including the landing check header here. The comma refusal keeps its own trip wording for now. The condition that ends the trip with BurnRefused is untouched, and so are the comma, non-positive and beyond-usable-fuel cases. A test should feed a negative burn to computeTrip and check two things: trip.burnProblem equals negativeBurnText(), and the trip end is BurnRefused. A zero burn should still end as BurnRefused with an empty burnProblem.